The hidden "Plus points" and "Max. div." fitting fields live apart from the rest of the workspace settings. Each caller has to thread them through fit options and project saving by hand. Values from a project file should travel with the workspace, so that a fit uses them and a reopened or re-saved project keeps them, without that extra plumbing.

Right now parseSettings reads the iteration limit from WorkspaceSettings, but it takes the plus points and max divisions from FitDriverOptions. Those option strings default to "3" and "100". The project reader stores the two fields in ProjectData (plusPoints and maxDivergence), outside the settings. So the command-line fit copies them into the options, and updatedProjectText copies them back from the original project. Any path that forgets this quietly falls back to the defaults. The GUI round trip probably has the same weakness.

I'm moving both strings into WorkspaceSettings with the same defaults, and parseSettings will read them from s. It keeps the same order of checks: the iteration limit first, then plus points, then max div. I'm not keeping them in options, because they are project data, not per-run knobs. The reader, the writer, the settings listing and runFit all change to the new place, and updatedProjectText loses its project parameter. Adding a defaulted operator== lets the round-trip test compare all of the settings at once. Tests should pin down that a bad value in ws.settings gives "Plus points error" or "Max. div. error", and that non-default values survive a save and reopen.